The plan preview lumps every taken-name conflict together. It cannot tell a name taken by another file in the same run from one taken by an unrelated file. It also cannot show files skipped for exceeding the numbering maximum, or files never reached because the run stopped. The preview should name these cases separately so the person can see why each file would not be renamed.

The core now has three new plan outcomes. TakenByRun is a name clash with a file the run itself renames. OverMaximum is a number past the maximum. NotReached is a file the run never reached after stopping. The preview file has two places that switch on PlanOutcome. IsProblem decides what the person should look at first. OutcomeCaption gives each outcome its Japanese label. Neither knows the new values, so the switch has no case for them.

TakenByRun is still a conflict, so I add it to IsProblem beside Taken. Its caption follows the Taken pattern and carries the "確認あり" suffix when the run asked. OverMaximum and NotReached each get a plain caption and stay out of IsProblem. A file left because the run stopped, or one over the maximum, is not a failure to inspect first. That choice is a judgement call I should double-check. A test should pin that every outcome has a caption and that TakenByRun counts as a problem.